When duplicate detection only needs a file's first page, the reader still opens the file for a sequential read. For larger files the system then reads ahead data that is never used, and on big scans that wastes disk I/O. A first look should read just what it asks for, while full reads keep their read-ahead.

Today FileReader::Open on POSIX opens the file and, when st_size exceeds 65536, advises POSIX_FADV_SEQUENTIAL. The Windows open always passes FILE_FLAG_SEQUENTIAL_SCAN. The record code is gaining a first-block mode that reads only kFirstBlockSize (4096 bytes) of a longer file. Under sequential advice the kernel prefetches well past that page for a file we may never read again. I'm adding a `wholeFile` parameter that defaults to true, so OpenScanned and the other existing callers behave as before. When it is false I advise POSIX_FADV_RANDOM, which stops the read-ahead. When it is true the old size check still decides on sequential advice.

I prefer an explicit hint over simply dropping the sequential advice, since whole-file fingerprinting benefits from it. The Windows side maps the same flag onto FILE_FLAG_RANDOM_ACCESS. ComputeDetails passes wholeFile true whenever the file fits in the first block. The hint only affects performance, so a test can pin down that short reads still return correct bytes in both modes and that existing callers still work through the default.